When a page navigates to a URL that the navigation policy classifies as an attachment download, nothing happens: the shell only logs that the download was not started. Users expect the file to actually download, with the application's cookies sent so authenticated downloads work.

Right now `decideNavigation` handles `navigation::Decision::Download` by logging "Attachment download not started" and returning false. The navigation is cancelled, so the user gets nothing. The shell context is gaining a downloads service whose requests carry the application's own cookie store. It is built by default in `ShellContext` from the defaults and a weak reference to `BSHTTPCookieStorage`. So here I only need to hand the URI and the owning window (`window_.lock()`) to `downloads().downloadWithRequest` rather than starting a transfer myself.

One catch is that the navigation action doesn't give me the request body. A form POSTed to a download path therefore gets fetched as a plain GET of its URL. I'll read the method from `webkit_navigation_action_get_request`, allowing for a null request or method, and log when it isn't GET so the mismatch shows up. A test should check that a Download decision reaches the downloads service with the URI and returns false, and that a non-GET navigation still goes through.